The monitor's HTTP server is built from a settings struct that the run code fills field by field, copying the socket path, shared secret, log writer, rrdtool path and RRD directory out of the parsed options. The server name is also handed in from outside, though it never varies. It is a lot of copying, and each new option means editing the struct, the run code and the entry point. I want the server to read what it needs straight from the options. Only the request handlers, which the run function really chooses, should be passed in, along with the log writer.

Right now `Server` takes a `ServerSettings` by value and keeps it as `settings_`. The struct bundles the server name, socket path, shared secret, log writer, four request handlers, the rrdtool path and the RRD path. The constructor feeds `settings_.serverName` to the `LocalStreamServer` and the two rrd strings to `RRDGraph`. `start()` inits on `settings_.socketPath`, and the guard checks `settings_.sharedSecret`. The secured endpoints are five private member functions: `logMetricsHandler`, `logMultiMetricsHandler`, `logHandler`, `logEventHandler` and `getProcessInfo`. Four of them just forward to a free function in this namespace with one field of the settings, and `getProcessInfo` forwards with none. `registerEndpoints` walks a table of prefix, `needsSecret` flag and member-function pointer, and wraps each pointer in a lambda.

The cause of the churn is that most of `ServerSettings` is a copy of `Options`. The run code and the entry point copy values into an intermediate struct that exists only to be copied again. I'll give the constructor `const Options&`, the log writer as its own `shared_ptr`, and a smaller `ServerHandlers` that holds just the four callbacks. That is what the run function genuinely decides, because it binds them to the fan-out, the event file and the console writer. The server name becomes a constant in an anonymous namespace here, since it lives with the thing that sends the header. The run code's copy of that constant can go.

Keeping `options_` as a reference means the options must outlive the server. The header comment has to say that, alongside the existing note about `ioContext`. The entry point builds `options` on its stack and calls `monitor::run(ioContext, options, pLogWriter, backends.list)`, and the server is probably built inside `run`, so the lifetime probably holds; it still needs a check. `start()` now builds a `core::FilePath` from `options_.socketPath()`. `RRDGraph` gets `options.rrdtoolBinary()` and `options.rrdPath().absolutePath()`. Whether `absolutePath()` yields the same string form the old `rrdPath` setting carried needs a look.

For the routes, the one-line member wrappers add nothing. I'll delete them and store a `core::http::UriHandlerFunction` in the table, with a lambda capturing `this` where a handler or the log writer is needed. `/get_process_info` can take the free `getProcessInfo` directly. Every entry had `needsSecret` set to true, so the flag goes too: `route.guarded` is set to true and the comment says all of these need the secret. Once the members are gone, the `http::` qualifications that disambiguated `logEventHandler` and `getProcessInfo` from them are no longer needed. The members `pLogWriter_` and `handlers_` become const, and `logWriter()` returns `pLogWriter_`.

Other places need to follow. The header swaps its `FilePath` include for `monitor/Options.hpp`. `run` takes the options and log writer in place of `RunOptions` and builds `ServerHandlers`. The entry point drops its block of `runOptions` assignments. Any test that built a `ServerSettings` has to construct an `Options` now, so I should check how tests can get one with a temporary socket path and a chosen secret.

Tests should pin down a few things. Each of the five immediate prefixes, plus `/log_console_action`, still rejects a request without the secret when one is configured. An empty secret still lets requests through, if `sharedSecretAdmits` keeps that behaviour, as the old settings comment said. Posted log messages land in the writer that `logWriter()` returns. The reply's Server header is "Vexmoor Monitor". And the socket is bound at the path the options give.